Image overlays (stickers, logos and other pictures) are placed and animated as if every render came out at the fixed 1080 x 1920 portrait frame. Now that a render can have another output format, overlays on those renders end up in the wrong place and at the wrong size. Their slide-in and slide-out motions also start and end at the edges of the portrait frame, not the real one. Overlays are meant to keep their relative position and share of the frame in every format, and slides should enter and leave at the edges of the frame being rendered.

In the first pass builders, buildPass1WithWatermark and buildPass1WithoutWatermark, every branch hands the image overlays to appendImageOverlayChain with the graph, the current label, the overlay list, an input index and plan.DurSec. That call has no way to learn the output frame. Down in the overlay code, PlaceRect turns the fractional x, y, width and height into pixels against kOutW and kOutH. The slide expressions in buildOverlayXExpr and buildOverlayYExpr use those same constants for their off-frame start and end points. So on any format other than the default, the overlays are sized and moved for the wrong frame.

The plan record now has a Frame field, and the splitter fills it from the render's format before the passes are built. That makes the plan the natural place to get the frame from. The overlay helpers are gaining frame parameters. PlaceRect takes an entity::FrameSize, AddOverlay takes one, and the X and Y expression builders take frameW and frameH. appendImageOverlayChain sits between the pass builders and those helpers, so it needs the frame too, and in this file I pass plan.Frame at each call site. There are six of them: the track-mix branch, the legacy background-audio branch and the plain branch with a watermark, and the track-mix, legacy-audio and image-only branches without one. I keep the input indices and DurSec exactly as they are, since only the frame is new.

I could instead pass the whole plan, the way appendVideoOverlayChain does. I prefer an explicit frame argument, because the image chain only needs the overlay list, an index, the duration and the frame. Keeping the inputs narrow also keeps the helper easy to call in tests. I also don't want the helpers reading a global or defaulting the parameter, because a missed call site would then go on quietly using the portrait frame. If the new argument is required, the compiler catches every caller.

A default-constructed FrameSize shows up when something builds a plan without setting Frame. Tests and other callers of PlanRange probably do this. I need to check that entity::FrameSize{} really equals the default 1080 x 1920 frame and not zero. Otherwise PlaceRect's std::max(1, ...) would collapse every overlay to a single pixel. The video overlay chain and the second pass probably still use the portrait constants. They need a look, along with any other caller of appendImageOverlayChain, which will no longer compile until it passes a frame.

Tests should pin down a few things. First, with the default frame the generated filter graph stays byte-for-byte what it was, so portrait output does not change. Second, for a non-default frame, an overlay at given fractions gets pixel positions and sizes scaled to that frame's width and height. Third, slide_right and slide_bottom start from, and exit toward, that frame's width and height, not the values of kOutW and kOutH. I would check this in every pass-1 branch, because each one makes its own call.